Loading a voucher's lines builds a map for every row by inserting each column one at a time, and the detail-row loader does its own copy of the same work. Staged runs and posted GL vouchers have wide rows, so this probably costs more than it should, and two copies of one rule can drift apart. The two voucher loaders should produce exactly the lines they do today, at lower cost: lower-case column names, null columns left out, and a name read twice keeping its last column. Every row loader should follow the same rule.

Today `readLine` fills a `QStringList` of lower-cased field names on the first row. For every row it then walks the columns in reader order and inserts each non-absent value into a `QVariantMap`. An absent value removes the key, so a repeated name keeps its last column, even when that column is null. `DetailRow::of` in another file repeats the name caching but keeps nulls. Each insert into the map is a search into a tree that is built in no particular order. Every row pays for that again, although the column set is the same for the whole query.

I mean to move this into one shared per-query object that both loaders hold instead of a bare name list. On the first row it records each column's lower-cased name and index and stable-sorts them by name. It marks a column as repeated when its name equals the one just before it. For each row it walks the columns in sorted order and appends into a `std::map` with an end hint, then turns that map into a `QVariantMap`. Because of the sorted order, most inserts land at the end and take no search. I could just sort inside `readLine`, but a private copy here would still leave `DetailRow::of` apart. A flag for skipping nulls lets both callers share the code: the voucher loaders pass true, and detail rows keep their nulls by default.

The repeated-name rule needs care. The stable sort keeps same-named columns in reader order, so the later column is written last and wins. When the later one is null, the earlier value has to be erased, which the repeated mark allows. A null column whose name is not repeated has nothing to erase and is simply skipped. This matches what `readLine` does. An empty result never fills the column list, which is harmless.

Beyond this file, `DetailRow::of` changes to take the shared object, and `LoadOperationRows` and any other callers need to follow. The shared code also needs `kit/variants.h` for `Variants::isAbsent`. A test should check that a loaded line drops null columns and lower-cases its keys. It should also check that, with two same-named columns, the last one wins, and that a null last one leaves the key absent. Detail rows must still carry their null columns.